The crawl delay and the per-server connection cap are handled differently depending on where they come from. A project file drops an out-of-range number and keeps the default. A template, --set or the settings dialog accepts any number, which is only tamed when a run starts. Both numbers should be brought within their ranges the same way wherever they enter, so what users see matches what the crawler does.

Right now ReadCrawling uses one take helper for switches and numbers alike. A QN_DELAY_MS or QN_MAX_CONN outside its range is ignored, so the member keeps whatever it had, probably the default. A project asking for more connections than kMaxConnectionsPerServer therefore silently falls back to the default instead of the cap. TemplateReader and CQNDoc::ApplyChangedSettings do no checking of these two numbers, and only PacingRulesFor keeps the values in range, as its comment about templates says. I want one clamping routine next to CQNSettings and a call to it at every entry point. Delay goes to 0 to kMaxDelayMs and the connection cap to 1 to kMaxConnectionsPerServer. The switches keep the old rule: a value other than 0 or 1 leaves the default.

ReadCrawling reads the two numbers raw and then clamps. The template reader clamps once its editors commit, which covers --set too. ApplyChangedSettings clamps beside ThreadsInRange. PacingRulesFor can take its settings by value and probably reuse the same routine. The test must now expect the too-large cap from a file to become kMaxConnectionsPerServer. It also needs a template case: 999999 for the delay clamps to kMaxDelayMs, and 0 connections rises to 1.